The fake editing control used in the command tests claims to follow the real control's search, selection and replacement rules, but nothing checks that. Its caseless search simply reports no match. Meanwhile, tests of the control's own rules sit in the replace-command suite and run only against the model control: overlapping matches, a match at the end of the data, and empty replacements. I want those rules written down once and checked against both the model control and the fake, so the fake cannot quietly drift from the real thing. The fake should also support caseless search like the real control.

Today FakeControl has two ways of finding a pattern. findFirst and findNext share a forward memcmp scan that starts at nibble / 2 or one past it. findPrev has its own backward loop. findCaseless is stubbed to return false, and the comment justifies that because the commands under test only search with exact bytes. The header says the fake has "the control's search, selection and replacement rules", but nothing enforces that. Several ReplaceOnModel tests check those rules, but only against ModelControl. They cover overlapping matches offered in turn, the search resuming behind the new bytes, a match that ends the data, a replacement that recreates the pattern not being offered again, and deleting everything leaving the one byte the control keeps. They describe the control, not the replace command.

I plan to move those cases into a shared ControlAccessSuite that runs against every ControlAccess implementation. The rules then live in one place, and FakeControl is held to the same expectations as ModelControl. The alternative is to copy them into a fake-only test. That would duplicate the cases and let the two copies diverge, so I am removing the three tests from ReplaceOnModel instead. Its remaining tests stay focused on how the command uses the control. The header comment should point at the suite.

For the fake, I am folding all four find entry points into one scan that takes a FindDirection and a fold flag. With fold, a pattern byte that is an ASCII letter matches either case, but only where its caseFlags entry is set. With no flags, every letter folds. Non-letters always compare exactly. A count of zero or less returns false. The Prev direction keeps its start at the smaller of nibble / 2 - 1 and dataSize() - count. Next starts one byte after nibble / 2, and First starts at it. With memcmp gone, the cstring include can go.

The shared suite should pin the moved cases on both implementations. It should add caseless checks: letters fold only where flagged, digits and symbols never fold, null flags fold everything, and Prev finds the last match before the caret. It is worth checking whether ModelControl treats non-ASCII bytes the way the fake now does.